The vectorised demosaic path is doing more work per pixel than it needs to, and the luma output is the worst case. Every interpolated red and blue is clamped in 16-bit lanes before the weighted sum, even on AVX2. The green steering also computes both candidate directions in full before picking one, and several neighbour sums are added twice. I want the AVX2 build, luma output in particular, to produce luma with fewer instructions. The output must stay byte-for-byte identical to what the SSE2 and other paths produce now, since decoded frames are compared across builds.

Today `steeredGreen8` builds a full horizontal estimate, half the neighbour sum plus a quarter of the second difference, and a full vertical one. Only then does it select by `gradH < gradV`. That is two shifts and an add per direction, and one set of results is thrown away. The selection commutes with the shift-and-add, so I can choose the neighbour sum and the second difference first and shift each once. The result is the same in every lane, and I keep the existing `clampLanes` on the way out.

In `finishRedRow8` the blue at the red site sums four diagonal differences, and the blue at the odd green site sums the two vertical odd ones again. I can form `dbAboveOdd + dbBelowOdd` once and reuse it. `finishBlueRow8` has the mirror case with `drAboveEven + drBelowEven`. This only regroups integer additions of the same terms, and 16-bit wrap-around is associative, so the values do not change.

The bigger cost is luma. The `interpolated` overload for `LumaOut` calls `clampLanes` on every interpolated red and blue so that `lumaLanes` sees values in 0..255. The other outputs already let their byte packs do the clamping. On AVX2 I can do the same for luma: `_mm256_packus_epi16` saturates to unsigned bytes, exactly what the clamp does, so I drop the luma overload under `__AVX2__` and keep it on SSE2. The other approach the code suggests is keeping `lumaLanes` and only removing the clamp, but that still needs three 16-bit multiplies per half. With red and blue packed to bytes and interleaved, one `_mm256_maddubs_epi16` against a repeated weight pair does both products. Green is multiplied in 16-bit lanes with `256 - redWeight - blueWeight`, then 128 is added and the sum is shifted right by 8.

The edge cases are in the ranges. `maddubs` treats its second operand as signed bytes, so each weight has to stay at or below 127. The comment budget assumes 255 times 106 per product, which must not reach the saturating pair-sum limit. I still need to check where the weights are set to confirm they never exceed that. The full sum plus 128 stays at or under 65408, so it fits unsigned 16 bits, and a logical shift rather than an arithmetic one is required. Lane order is the other trap. The 256-bit packs work per 128-bit half, so each half holds {even, odd} columns, and the unpacklo/unpackhi split gives even and odd sums in that per-half layout. I am probably relying on `packColumnBytes` to interleave them back into column order, and I need to check that it expects exactly this layout before storing with `memcpy`.

Nothing outside the lane code should need to change. The SSE2 branch of `storePixelLanes` keeps the `lumaLanes`/`storeBytes16` route, and the comment on `interpolated` has to say that luma clamps before its weighted sum only on SSE2.

A test has to pin down bit-exactness against the reference path. It should use luma output with inputs where interpolated red and blue go below 0 and above 255, so the pack saturation must match the old clamp. It should use the largest red and blue weights the project allows, and widths that cover both 128-bit halves and the row tail. Running the same images through the AVX2 and SSE2 builds and comparing every byte would also cover the regrouped sums and the reordered green steering.